The map strip blitter and the minimap blitter exist today only as file-local free functions. Nothing outside their own source files can name them, so they cannot be referenced or tested directly. Make each blitter a reachable member of the class it draws for, with its behaviour unchanged.

The map renderer's BlitBlock is a free function in its source file. It runs SpriteDecode::Decode with a MapWriter, so every stored value goes through MapPixelColour. BlitHookScope installs it as CustomBlitHook for the length of one draw. BlitMiniMap sits inside an anonymous namespace and does the same with MiniMapWriter. Neither has a declaration in a header, so other code, tests included, cannot name them. I want each one to be a static member of CMapRenderer or CMiniMap, declared in the class header. A static member keeps the plain function-pointer signature that CustomBlitHook needs, which a non-static member would not.

The headers need core/Drawing.h for RowFillFn and RowCopyFn, and probably for Rect and CDataBlock too. BlitHookScope then points at CMapRenderer::BlitBlock. The MiniMapWriter stays in the anonymous namespace, so the namespace's closing brace moves up above the definition. The bodies do not change. A test should blit a small block through each member and check that the output equals the walk with the mapped colour per value, including when transparent is set.